The encryption test sources no longer match the project's formatting style. Several lines in the encryption UI tests run past the column limit the other sources keep to. The Qt includes are also not in the sorted order the formatter expects: the QTableWidget include comes before the QTabWidget include. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these tests, and their sibling encryption test files, brought into line with the style, with no change to what any test does.

The tests in this file drive the settings form: the masked password fields and their warning, the Salvar validation messages, the INI keys and file permissions, and a backup run whose archive 7zz and verifyZipArchive must accept with kPassword and reject without it. The behaviour is fine. The problem is layout. A handful of statements are written on one line that runs past the column limit the rest of the code follows. Among them are the lastLogLine helper reading Backup.log, the long lblAvisoCifra warning literal, two rows of the bad-password case table, and the streamed message on the EXPECT_TRUE for the dialog text. Others are the permission mask, the ASSERT_EQ on lastRun().result, the two 7zz runTool calls, the gridHistorico "cifrado" condition, and the range-for over candidate passwords.

The include block is the other mismatch. QTableWidget sits before QTabWidget. In plain byte order the 'W' of QTabWidget sorts before the 'l' of QTableWidget, so the formatter wants those two swapped. Nothing depends on include order here, so swapping them is harmless.

I want the result to be what the formatter itself produces, not a hand-wrapped approximation. If I wrap by eye, the next formatter run rewrites it again and the churn comes back. So the breaks follow the formatter's habits. An initializer moves to its own line after the '='. A long QStringLiteral argument breaks after the opening parenthesis. A gtest streamed message goes onto a continuation line starting with '<<'. A boolean condition breaks after '&&'. A runTool argument list keeps the program name on the first line and lets the braced list wrap. The case table rows break before the last field and align just after the opening brace. Lines that already fit, such as the "a tab" row and the mouseClick on chkCifrarBackup, stay as they are.

The sibling encryption tests need the same pass, or the tree stays half-formatted. In the zip crypto vector tests, the bytes() helper gets a body on its own lines, and the bsdtar start call, the PBKDF2 call and the AES vector row get wrapped. In the encrypted restore tests, the nested QJsonDocument literal, the restoreFromFile lambda call and the 7zz archive creation get the same treatment. The Zip64 test gets its bsdtar and runTool calls wrapped too. Other files may carry the same drift and probably deserve the formatter run as well, but I only touch what the tool reports.

The edge cases are all about keeping meaning. String literals must not be split into concatenated pieces that change the text. The warning literal only moves to its own line; its content stays byte-for-byte the same, because the test compares it exactly against lblAvisoCifra. The "a tab" row still contains "\t" and the accented rows keep their UTF-8 characters. The permission mask is the same four flags ORed, just spread over two lines. Macros and the _WIN32 guard stay where they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes exactly as before. The 7zz and bsdtar cases should still skip or run under the same conditions as before. A second formatter run over these files should then leave them untouched. If it reformats anything, the wrapping above is not the formatter's own and I should adopt its output instead.